The printed cards can disagree with what is on screen. In the wood window, if the bow weight is moved after Compute, the old answer and the Print button stay, so the reader sees "80 Lbs" beside an answer worked out for 64 lb and can print it. Changing a choice should take the answer and Print away until Compute runs again, so every card matches its own choices. The Easton card also leaves out whether a release is used. On a recurve the release changes the answer, so two different cards can look alike. The card should state it.

Today the real-print test `WoodReportAfterAChoiceChangedKeepsItsChoices` pins the stale behaviour. It computes with the wood chart's record for 64 lb, 28 inches, recurve, moves `BowWeight` to 80, and presses `Imprim` with no new Compute. It then expects the PDF to still say "Your Bow Weight: 64" next to that record's spine and shaft. So the window keeps a snapshot of the earlier choices and lets it be printed while the label already reads "80 Lbs". The card is consistent with itself, but it is not consistent with the window the reader is looking at.

One way out is to keep the snapshot and make the screen show the old choices as well. The choices, though, are live controls the reader has just moved, so that would fight them. The clearer rule is that a changed choice invalidates the answer. `PResult` hides, `Imprim` is disabled, and the reader computes again. The test gets a new name and now walks that path. After the first Compute, `Imprim` must be enabled. After `setValue(80)` the caption reads "80 Lbs", `Imprim` is disabled, and `PResult` is not visible. A second Compute and Print must then produce a card with "Your Bow Weight: 80" and the spine and shaft from record "2810" (80 lb, 28 inches, recurve), with no message boxes. The test probably needs the panel header for `PResult`'s type. The wood window's handlers for the other choices, arrow length and bow type, probably need the same treatment, and that still needs a look.

For Easton, the report builder's lines go straight from BroadHead Weight to FastFlight. Release is a choice that moves a recurve to a different chart column, so two cards with different answers could list identical choices. I'll add "You use a Release: " plus the release choice at line 9, between BroadHead Weight and FastFlight.

`EastonChartReportFromTheWindows` builds its expected lines from the result window's captions. It therefore needs the release line, taken from `Result->LRelease`'s caption and simplified the same way as its neighbours, in that position. That way the test pins both that the line is present and where it sits on the card.